Scenario scripts for cmdhost can show a whole dialog and check a control's text, but nothing else. They cannot show one control or the rows of a list control. They also cannot check a single piece of state such as read-only, image, focus, enabled or selection. Tests therefore cannot pin down what a user actually sees in those controls.

Today the header declares AfxDescribeWindow, which writes one `show dialog` line per control. It also declares AfxDescribeChildren and the text escaping. Scripts can only dump the whole dialog or use `expect text`. I want three more script lines: `show control ID`, `show list ID` and `expect state ID ATTR VALUE`. They need three helpers here. AfxDescribeControl reuses AfxDescribeWindow's line and appends readonly, image and focus. Building on that line keeps the format the same rather than starting a second describer. AfxDescribeList gives the headings and then one tab-separated row per item, escaped as AfxEscapeText does. It returns empty when the window is no list control, so `show list` can refuse. AfxDescribedAttr reads an attribute back out of a described line, which lets `expect state` compare values without a separate query per attribute.

The tricky part is parsing. A quoted text may contain " x=", so I walk the line tracking quotes and escapes. A single quoted value comes back unquoted, with its escapes undone. Tests should cover a read-only edit, a bitmap static, focus on the list, and a list row with a tab and a missing subitem.